The byte sink still carries a background-writer mode. In that mode a second thread writes full buffers to the file while the caller fills the next ones. It is off by default, because on a shared two-core machine it made copies slower. The file copy still asks for it, and the tests still run it as one of their modes. It overlaps the helper, which now does the useful off-thread work, and it keeps a second threading path alive. I want the sink to have only the helper way of using a second thread, with copies giving the same bytes and reporting write failures as before.

Today TByteSink takes a `background` flag in its constructor. When the flag is set, the constructor builds a TBackground: a thread, a queue of full buffers, a free list, a stop flag and its own stored error. HandOver passes each full buffer to that thread, with at most four buffers waiting in its queue. The destructor stops the thread and joins it. StartHelper refuses to start a helper when a background writer exists. WorthBackground decides whether to use it, and by default it answers no, since BackgroundAbove is INT64_MAX. So in ordinary runs the mode is dead weight. It costs a second ordered-write path and a second place errors come from, and FErrorHandedOver has to cover both. The helper (TOrderedWork, StartHelper, WorthHelper) already gets the second core involved where it pays, by crypting large streams' data.

I remove the background writer entirely rather than leave it switchable. Keeping it behind the existing flag would keep the locking, the buffer recycling, and the exclusion in StartHelper that means the helper and the writer are never combined. The constructor becomes just the file, and the buffer reserves kBufferSize instead of the 4 MB block. StartHelper then only checks whether a helper already exists. The destructor keeps resetting FHelper first and loses the join. Flush's comment changes to say it writes after the jobs still out. FErrorHandedOver now refers to the helper's error only. The class comment loses the paragraph about the background thread. Its remaining text still says a failed write "is reported as above", which now points at the earlier sentence about Ok(). I check that this still reads sensibly, and probably reword it so the system's reason on the caller's thread is still stated.

Callers have to follow. TFileCopy::Write constructs the sink from the file alone and keeps the WorthHelper check. The test fixture Threads loses its background argument and no longer saves or restores BackgroundAbove. The mode table drops "background writer". The test about a write refused in the background needs a new name and probably a new body, so that it checks a failure on the helper is reported on the caller's thread. Anything else that still uses WorthBackground, BackgroundAbove or the two-argument constructor needs a look.

The tests should pin down three things. First, every remaining mode gives byte-identical output: the copying thread alone, every stream a job, every stream a job on a helper, and large streams as jobs on a helper. Second, a write that fails while jobs are out still makes Ok() and Flush() false and gives the system's reason to the caller. Third, no output is left behind when that happens.